The output planning refuses a name whose lstat fails for a reason other than "no such file". After that first look, though, its other checks treat any failed look as if nothing were there. These checks are the comparison with the inputs, the comparison between output names, the folder check and the write-protection check. A link into a folder the user cannot search passes the first look, and the later checks then answer from the names alone. The run could then overwrite an input or a file it never examined. Any such failed look should refuse the name as unexaminable before anything is made, both in planning and where log names are gathered.

Today plan_outputs runs name_examined on every name that is not in folder form, and that rests only on the name's lstat. The checks after it look again, mostly through stat, and each of them swallows failures. refuse_input_outputs goes through first_input_among and never reads the examined flag that is_input can report. names_folder folds a failed stat into "not a folder". same_output_target falls back to comparing normal names and link targets when file_id fails. link_target_name stops following at any failed lstat or readlink. A symbolic link into a folder with no search permission shows the gap: its own lstat succeeds, but following it fails with EACCES. Every later check then answers as though no file stood there.

I want each look to say whether it really examined the name, and plan_outputs to refuse with OUTPUT_NOT_EXAMINED whenever one did not. I could make name_examined follow links too, but one extra stat up front would not cover the looks that come after it. It would also not cover link chains or the reading of a link. Threading an examined flag through each look keeps the refusal next to the look that failed. So names_folder and link_target_name gain a bool& examined. is_input's existing flag gets used. same_output_target gains an overload that hands back the first unexamined name, and the old two-argument form stays as a wrapper. I also want a file_stands_at with the same contract, matching is_input's. write_protected needs a variant that reports examined as well; I still have to check whether it exists or must be added.

What counts as "found nothing" has to be exact. For a stat that follows links, leads_nowhere (ENOENT, ENOTDIR, ELOOP) is the accepted set. I move that function above link_target_name so it can be used there. In link_target_name, the name's own lstat at the first hop may only fail with ENOENT or ENAMETOOLONG. At later hops a dangling or looping target is normal, so leads_nowhere applies. ENAMETOOLONG is accepted, because a name made absolute can exceed the limit when the name as given does not. A readlink that fails with ENOENT or EINVAL means the link vanished or was replaced, so that counts as examined. In same_output_target, a file_id failure counts as found-nothing when errno is in leads_nowhere. ENAMETOOLONG also counts when name_too_long agrees, since planning already refuses such names. That relies on file_id leaving stat's errno intact, which I should confirm. Names that are equal once normalised return true before any look.

The planned-output check currently calls is_planned_output. I replace that with a loop over planned() through the same collides helper, so comparisons against earlier calls also report unexaminable names. In refuse_input_outputs I check each name in order and fail at the first one that is unexaminable or an input. The unexaminable check comes first for that name. names_folder keeps answering true for folder-form names without any stat, and plan_outputs still skips the name_examined refusal for those names.

Outside this file, the header comments for same_output_target, refuse_input_outputs and plan_outputs need rewording. minc_add_log_name compares log names before they are planned, so it should use the reporting overload and fail the same way instead of trusting the names.

The test builds a link into a folder whose mode is 0 and runs as an ordinary user, skipping when that is impossible. It should pin down several things. name_examined still succeeds on the link. plan({"a.grd", link}) and refuse_input_outputs both end with status 1 and exactly OUTPUT_NOT_EXAMINED plus the name. same_output_target returns false with the link as the unexamined name. file_stands_at returns false with examined false. Nothing new appears in the folder.